Today every marketplace and core service reaches the main window through one broad interface. It bundles notifications, memo logging, questions, the status panel, pending orders and the application's work switches. So the window owns the state, the marketplaces and the timers, and nothing can run without it. I want those services split by concern, with the application's work living outside the window. The recording fake used in tests must follow the new split. Tests should still see every call in a single ordered list across all concerns.

The test fake, TRecordingMainWindow, currently implements the single IMainWindow from MainWindowBridge.h. It records each call as "Metodo(args)" and keeps memo lines by a string memo name. TAppContext is being rebuilt around separate references: INotificador, ILogSink, IPerguntas, IPainelStatus, IPedidosPendentes and ITrabalhoAplicacao. The window itself will implement only the first five, and the work switches will move to the application object. So the fake has to derive from all six to stand in for every piece.

I am keeping one class rather than writing six separate fakes. Tests assert order across concerns, such as MostrarPedidoNovo before AceitarPedido before PlaySom, and only one shared call list preserves that. The new templated TAppContext constructor takes a single object that serves them all, which fits this directly.

Memo logging changes shape. MemoAdd and MemoClear with string names become Linha and Limpar, which take a TCanalMemo. The fake still has to expose Memo(QString) and log "MemoClear(<memo name>)". That means it needs to map the channel back to its name, so existing expectations keep working. MostrarPedidosPendentes is no longer part of the interface set, so its override goes. The fake also needs the pending-orders pair (ListarPedidosPendentes, PedidosPendentesVisivel) and whatever ITrabalhoAplicacao declares, which still needs a look.

The include switches to core/WindowServices.h. A test should pin down three things. Calls made through different interface references land in one ordered list. Memo clearing records the memo's name. Perguntar honours RespostaPergunta.